Computing the run balance costs too much when it runs many times, such as in batch or calibration runs that only need the per-(kind, zone) summaries and the extremes, not the balance-file rows. Today every step of every (kind, zone) still builds and copies a full row, even when rows are not kept, and the extremes scan re-reads the series in a cache-unfriendly order. I want the balance computation to be cheaper, especially without rows. Every summary figure, every row of the balance file, and the highest salinity and ponding must stay exactly as they are now, to the last bit.

Right now ComputeBalance keeps one BalanceRow and, for each step and each layout position k, calls FillRow with an initializer_list of values in the layout's term order. FillRow resets the row and calls AddFlow per value. The done lambda then sets crossed, irrigationLost and floors, calls Accumulate on b.summary[k], and pushes the row only when keepRows is set. So the row is formed, written and read back even when nobody keeps it. Accumulate then loops over the row's flows a second time to update the summary's inTerms, outTerms and the rest. The band test also calls BandOf twice per step, once for r.Dwt[i - 1] and once for r.Dwt[i], although the first result is the previous step's second.

My plan is to skip the row on the summary path. A templated AddStep takes the layout's Side array and a fixed-size std::array of values. In one pass it sorts each flow onto the in or out side, with a reversed sign counting on the other side, as Accumulate does now. It adds to s.inTerms, s.outTerms and s.net, sets s.final and adds the step's totals into s.totals, then returns the step's totals. A separate AddRow builds the BalanceRow only under keepRows, copying the step totals and the already-updated s.totals as the row's cumulative values. The first-step bookkeeping (s.initial as present minus storage, s.started, and s.used for each term) goes into the add lambda under i == 1. I still need to check this against the rest of Accumulate so that it matches exactly, including the order in which s.totals is summed, since the summaries must not change in the last bit. I'll also check whether Accumulate, and AddFlow with it, has any caller left once FillRow is gone.

A std::array sized at the call site keeps the flow count known to the compiler and drops the initializer_list walk. I considered keeping FillRow and only skipping push_back, but that leaves the per-flow writes into the row, which is the cost I'm trying to remove. The count passed to AddRow is values.size(). It has to equal the layout's term count and fit row.flows, as FillRow silently assumed before. For BandOf I carry bandBefore across iterations, seeded from r.Dwt[0], so each depth is looked up once.

NoteExtremes currently loops steps on the outside and zones inside. I'll turn it around so each zone's Series is scanned contiguously, with a separate loop for ponding. The bound becomes last = min(b.steps, r.Dwt.size() - 1), which is the same as the old i <= b.steps && i < size. If r.Dwt is empty, last is -1 and nothing runs. std::max is order-independent for ordinary values, so the results hold. A NaN could land differently, which is worth a quick thought but probably doesn't arise.

Alongside this, the salt balance sums each step's ZoneArray<SaltZoneStep> in a local and stores it into state.Ledger.steps[i] once at the end of the step. That store has to come after the end values are set, so the ledger read here via L stays the same.

A test should run ComputeBalance with keepRows on and off on the same run. It should compare every summary field (initial, final, started, used, net, inTerms, outTerms, totals) bitwise, across both the water and salt layouts. It should also compare the full rows against the values they held before, including cumulative, crossed, floors and irrigationLost, and check highestSalinity and highestPonding. One case should have a flow with a reversed sign, one a band crossing on the first step, and one an r.Dwt shorter than steps + 1.